The simulator's log keeps only its newest eight lines, and those are for the terminal view. A web view is also being added, and it needs to poll for new log lines without getting lines it already has. It also needs a longer backlog than the terminal shows, so a client that polls now and then does not miss much. The terminal view should go on showing only the newest few lines.

Right now EventLog::Line appends to recent_ and trims it to kRecentLines. Recent() copies the whole deque. There is no way to tell which lines a caller has already seen, so a polling web client would either get duplicates or miss lines. I want to keep a longer deque, kept_, capped at kKeptLines, and number each line with a running counter newest_ that counts from 1. Recent() then returns only the last kRecentLines of kept_, so the terminal output stays as it is. Since(seq) works out the number of the line just before the first one kept, as newest_ minus kept_.size(). It clamps seq into the range from that number to newest_, returns the lines after it, and sets seq to newest_.

A cursor-based API like this is better than timestamps or handing back the whole buffer. It copes with restarts and dropped lines with no extra work. Clamping covers three cases. A fresh client passes 0. A client that fell behind gets back only what is still kept. A seq from a stale future gets nothing. Tests should cover the first call from 0 and a repeat call that returns nothing. They should also cover overflow past the cap returning only the kept lines, and Recent staying at the newest eight.